The help topic file names are scattered as string literals through the option form, the key-setting form, the page window and the help window. These copies can drift apart, so F1 on a page could open a topic that no longer matches. Each topic's file name should be defined in one place and used by every caller.

FormOption::showHelp passes the literal "optfeatures.htm" to workbench().showHelpTopic. PageWindow picks the same file name again when it sets its help-topic property for the option page. The key-setting form and the help window's contents link hard-code "keyassign.htm" and "index.htm" the same way. The main window falls back to its own constant. If one copy is renamed, F1 and the page property stop agreeing.

I am moving the topic names into a help_topic namespace in core/value_helpers.h, and FormOption uses help_topic::kFunctionSetup. I keep them as plain const char* rather than QString because PageWindow's ternary needs a const char* and wraps it in QLatin1String. The form does the same, which also avoids building a QString at static init. The other callers need the same edit. A test should check that F1 on the option form requests the same topic string as the option PageWindow's help-topic property.